The emulator's modem socket thread wakes every few milliseconds even when no call is connected, so an idle emulator burns CPU for nothing. Bytes the modem hands to the firmware also do not rouse a firmware that is resting while it waits for input. When idle, the modem should cost nothing. When something happens, it should respond at once.

Today EmuModemSocketThread loops forever. When there is no socket, or the buffers are full, it sleeps kPollMs and checks again. With no call, that is pure polling. Nothing can change until Dial stores a new socket, so the thread should rest on a RestGate until then. The new gate should be made with new and never destroyed, since the thread is detached. The thread arms the gate before taking modem_lock and checking for a socket. A Dial that lands between the check and the rest has already set the gate's woken flag, so RestUntil(INT64_MAX) returns at once and the connection is not slept through. Dial therefore has to call EmuModemSocketWake after storing the socket. I keep the timed poll for the full-buffer case, because draining happens on the firmware side, and waking the thread there would need more hooks than I want right now.

Separately, EmuModemPushByte must call EmuWakeFirmware so a firmware resting in an empty key wait sees modem bytes right away, whether they were queued or held. A test should connect a call after the thread has gone idle and check that the incoming data is read promptly. It should also check that a pause still ends the rest, since a pause wakes every gate.